The preferences pane still reaches UIKit through raw, untyped message sends in several places: tinting switches and button titles, tinting the key window, fetching the Settings app's root controller, and setting up the banner header view. The accent colour is also handed out as a bare object. These spots should use the typed UIKit wrappers, so that mistakes in types or selectors are caught at compile time and the code reads consistently. Behaviour must stay the same.

Right now accentColour() returns a Ref<rt::Object>, even though it is built with uikit::makeColor. Because of that, every caller falls back to rt::send with a selector string. initSwitchCell sends "setOnTintColor:" to the UISwitch, layoutButtonCell sends "setTextColor:" to the title label, and tintKeyWindow sends "setTintColor:" with either the accent or an empty Ref. I'll change the declaration in the header and the definition here so both return uikit::UIColor. Then the callers can use the typed setters on UISwitch and UILabel, and tintKeyWindow can pass a default UIColor() where it used to pass nil. I need to confirm that setOnTintColor and setTextColor exist on those faces with a UIColor parameter. If they don't, I'll add them, the same way I'm adding setAutoresizingMask to UIView.

There are other raw sends to clean up in the same pass. The "rootController" lookup on the shared application gets a small face type with a typed accessor. The banner header replaces sendClass "alloc" with UIImageView::alloc() and uses typed calls for the autoresizing mask and setTableHeaderView. A test should check that switches, button titles and the window tint still get the same RGB colour (52, 160, 138, alpha 1), and that turning the accent off still clears the window tint to nil.